Tests that swap the fake server's answer mid-test race with the server thread, which may be answering a request at that moment. Under a thread sanitizer this is a data race, and it can also crash or flake. Changing the answer while the server runs should be safe.

Right now the fixture holds `reply` as a plain `std::function<FakeResponse(const FakeRequest&)>`, and its default returns 200 with `kRefreshReply`. The fake server's thread probably calls it to build each response. Meanwhile a test body assigns a new lambda to it, and nothing orders those two accesses. Assigning a `std::function` while another thread calls it is undefined behaviour.

I'll wrap it in a small class that keeps the function behind a `std::mutex`. Assigning it takes the lock. Calling it copies the function under the lock and runs the copy after releasing the lock. Releasing first matters, because a reply that blocks or takes a while shouldn't stall a test that's trying to swap it. It also avoids deadlock if a callback reaches back into the fixture. Since the class keeps `operator=` from a function and `operator()`, existing tests that write `reply = ...` and server code that calls `reply(req)` should compile as they are. I still need to check the server's call sites. The one edge case is a request already under way: it finishes with the old function, which is fine. The existing tests that swap replies are what pin this down, ideally run under a thread sanitizer.